The simulated drive can fail a command only with HARDWARE ERROR with sense, or through ATA errors. It cannot answer BUSY or give a CHECK CONDITION without sense data. So we cannot test how firmware retries transport errors and when it finally fails a member. Tests need to inject both, per operation code, a set number of times.

Right now the drive model's SCSI path can only inject failures through the per-opcode `failures` counter, which calls Fail with kInternalFailure. That is a hardware failure with full sense, so it never triggers the firmware's transport-retry path. I want two more per-opcode counters next to it on Drive::Impl: one answers with status BUSY, the other with CHECK CONDITION and no sense. Each decrements per command and skips the actual operation, so the medium is left alone. I put the checks after `failures` in Impl::Scsi. That means an already-armed hardware failure still wins.

The public setters AnswerBusy and FailWithoutSense are plain one-line stores into `m_impl->busy` and `m_impl->senseless`, matching FailCommand. They replace any count left from before instead of adding to it. A new kBusy constant is needed. The road test should check two things. First, 240 BUSYs on WRITE10 are waited out and the member stays in service. Second, endless senseless failures cost exactly DRIVE_TRANSPORT_RETRIES writes, then the member fails with sense 0B/47/00 logged in the drive-failed event.